The shared test-support header that runs the quorbit binary has grown wordy, and the command-line and socket tests that use it repeat includes, namespace aliases and small helpers. A test can't yet name only the run option it changes (say, just a longer time limit) without field warnings. Environment changes for the child use a different shape from the scoped-environment helper. Sanitizer detection rests on compile-time macros rather than on whether the test process actually runs under AddressSanitizer. I want the header tighter, with the same behaviour for every existing test, so the test files can lean on it.

Today runQuorbit forks, applies an optional RLIMIT_AS cap, then walks a vector of name/optional-value pairs calling setenv or unsetenv by hand. That duplicates what ScopedEnv::set already does. I'd rather give RunOptions::env the same ScopedEnv::Values type and build a ScopedEnv from it in the child. It never puts anything back, because execv replaces the image and _exit skips destructors, and that's fine there. I still need to confirm that ScopedEnv's constructor takes Values and that Values is the map-like type I expect. If it is a map, duplicate names collapse and ordering becomes by name. Tests that set one variable twice in one options value would notice, so the callers still need a look. Inside ScopedEnv::set, try_emplace keeps the first saved value exactly as the count check did.

RunOptions gets a default on every member, including the empty env, cwd and signalWhen. That lets callers write designated initializers such as {.limit = 90s} without missing-field warnings. Outcome keeps its fields and order (status, out, err, peakKiB, afterSignal), so I can build it by aggregate initialization at the end. I have to pass out before err there, since it's easy to swap them now that they're positional. afterSignal stays -1ms when no signal was sent.

The wait loop becomes a for loop with the 10ms sleep in its step. Past the deadline it sends SIGKILL and lets a later WNOHANG wait4 reap the child, instead of a separate blocking wait. The kill may repeat on a turn or two before reaping, which is harmless. A killed child still ends with WIFEXITED false and so status -1. The trigger check for options.signal is unchanged. The output files are still opened with 0600 and dup2'd onto 1 and 2. The original descriptors were never closed before either.

kSanitized currently comes from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That only describes how this translation unit was compiled, probably not whether the test process carries the ASan runtime. Looking up __asan_init with dlsym(RTLD_DEFAULT, ...) asks the running process, and both GCC's and Clang's runtimes export that symbol. The cost is that it can no longer be constexpr. Any use in if constexpr or static_assert would break, so I have to check the users, which I expect to be plain runtime conditions for skipping or loosening memory limits.

The smaller tidy-ups keep behaviour. slurp reads through istreambuf_iterator, so sstream goes, and utility goes with the pair. namesBut compares and inserts entry.path().filename() directly, relying on path's implicit conversion to std::string on POSIX. The test files will drop their own filesystem, fstream, set and map includes and their fs and chrono-literal aliases in favour of using namespace quorbit::testing. So this header must keep those includes and its namespace fs and chrono_literals declarations.

To pin this down, the existing command-line tests should pass unchanged. One should set an option through a designated initializer and both set and remove environment variables, checking the child sees them. One should hit the time limit and get status -1. A signalled run should report a non-negative afterSignal, and an unsignalled run should report -1ms. It's also worth checking that kSanitized is true in an ASan build and false otherwise.